Inline pictures (sixel, kitty graphics, placeholder cells) now end up in each row's draw data, and the software renderer paints them. The OpenGL terminal view paints none of them, so a GPU window shows empty space where a picture should be. The GL view should draw them in the same order the software path uses. Pictures meant to sit under the text go above the cell backgrounds and below the glyphs. All other pictures go above the decorations and below the cursor. Their GPU resources should be freed when the surface is torn down.

Right now the surface knows two kinds of textured batch: kind 0 and kind 1, the grey and colour atlas pages in `textures_`. Kind -1 is a solid fill with no texture. Every atlas page is square, so the vertex shader gets one `atlasSize` float, uploaded with `glUniform1f`, and uses it to turn the pixel source rectangle into texture coordinates. A picture has its own width and height. That float has to become a `vec2`, uploaded with `glUniform2f`. For atlas pages both components get the page size, so glyph sampling stays as it is. I still need to check that every use of `atlasSize` in the shader works when it is a vector.

I give each picture its own texture rather than packing pictures into the glyph atlas pages. Pictures can be far larger than a page, and they come and go on a different schedule from glyphs. A small cache (`ImageTextures`) uploads each picture keyed by the quad's `key` and hands back a texture id with its width and height. I call `beginFrame` before building and `endFrame` after drawing, so textures no pictures used in the frame can probably be dropped. Teardown must call `release` next to the atlas deletion and clear the per-frame list.

For batching I add `imageKind = 2`. For this kind, `batch.page` indexes a per-frame vector of the textures in use, not an atlas page. Each picture quad becomes its own batch, closed right after it is pushed. At draw time an image batch binds that texture and sends its width and height as the sample size. I skip the batch if the index is out of range, and I skip the quad if the cache returns no id, for instance when an upload fails. The quad carries mode 2u and a white tint. The fragment shader needs a look to confirm it samples premultiplied colour for that mode rather than treating it as glyph coverage. The source rectangle is rounded into `int16_t` fields, so very large pictures could overflow. Whether picture sides are bounded below that limit also needs a check.

Layering follows the software `drawRow`. The row builder sorts `images` by layer, then z-index. The pass after the backgrounds takes only `ImageLayer::belowText`. Everything else goes in a second pass after the decorations. Before that second pass I close the open solid batch with `closeBatch(-1, 0)`, so decorations never merge with what comes later. The cursor still comes last. Both passes walk the screen rows in order and skip rows whose image list is empty. Because a quad never leaves its row, a per-row offset `float(r) * h` is enough.

While touching row building, I replace the direct `addSelection` call with `view_.addOverlays(index, e.data)`. Whatever the view overlays on a row then comes from one place. I should confirm that it still covers the selection and that the cached row data, keyed by generation and style, is rebuilt when those overlays change.

Tests should check four things. A below-text picture is drawn under the glyphs, and above-text and placeholder pictures are drawn over them. A non-square picture samples its full source rectangle without stretching from square coordinates. Glyph rendering is unchanged with the new uniform type. Picture textures are released on teardown and are not kept once a picture has left the screen. Comparing a GL frame against the software renderer's output for the same rows would pin down the ordering.